The venue clients can find an order only by its client_order_id, through the market's order list. Given the exchange's own order id, they cannot find it again or learn how it ended. The engine needs a lookup by the venue's order id so it can get an order's current state straight from the market's order listing.

Today find_body walks the market's order list a page at a time, capped at kMaxPages. It filters on ticker and min_ts, matches each record's client_order_id against order.id, and checks side and action. It answers a FoundOrder, marked closed when the status is executed or canceled. Both the Kalshi and Coinbase clients do this, and only find_unknown calls it. That suits an order whose placement outcome is unknown. It does not suit an order we already hold by its venue id.

A second near-copy of find_body would duplicate the paging, the match on side and the status mapping. So I give find_body a by_venue_id flag that picks the key, order_id or client_order_id. The error texts quote that key, and the found_order call gets no client-id label when searching by venue id. Then find_unknown passes false and a new look_up override passes true. Kalshi's find_unknown still forgets the unknown entry on success. look_up should probably not touch the unknown registry; on Coinbase it may need to handle closed orders. Tests should pin down that look_up matches on order_id and ignores a record whose only match is client_order_id. They should also check that the error names the key searched, and that the page cap still holds.